When a register the store already knows is read back, only its configuration record is checked for presence. If the record of any other family is lost, the register quietly starts that family afresh as if it had never been used, and the saved state is silently wrong. The wanted outcome is that a missing record of any family the register keeps is reported as damage to the store. A family that has simply never been used must still start as it makes itself, without being mistaken for damage and without being built early just to be read.

Today TEmuDevice::sync, on its first sync of a register whose stored version is above zero, checks only that the family of FConfigSlot's codec is among the records changed since version 0. It calls markDamaged if that record is absent. Every other family is taken from whatever records happen to exist. write() stores the touched slots' bytes and bumps the version, and the families nobody touched leave nothing behind. So from the store alone, "never used" and "record lost" look the same, and a missing record can only be caught for the configuration.

My fix is to make the register's first commit (FVersion == 0 with something written) leave a trace of every family in codecs(). Touched ones get their record. Each untouched one gets a reset mark through markReset, which the store keeps as an empty record. After that, sync can require every family to appear in changed, and a missing one means damage. I could keep a list of families in use on the device row instead, but the store already has the empty reset mark, so reusing it needs no new table or column. In sync I skip the check when the store is already failed or damaged, and I stop at the first missing family so only one markDamaged message is raised. The message keeps the existing "%1: the record %2 is missing" text.

The reset marks now show up in changed, so sync must not build a slot just to load an empty record. For a family with no entry in FSlots yet, I read its record head. If it is not kept or its head is empty, I skip it and let the slot make itself on first use. If that read fails or damages the store, sync returns false. Stores written before this change have no reset marks. Whether the layout upgrade takes care of them still needs a look.

Tests should check several things. A first commit that touches one family leaves reset marks for all the others. A later sync over those marks creates no slots. Deleting any family's record, not just the configuration's, makes the next sync fail with the store marked damaged. A second commit writes no new reset marks.